The render benchmarks compare only the SSE2 and AVX2 kernels against the baseline, and always in the window's picture size. Now that an AVX-512 kernel exists, I want to see whether it actually beats AVX2 on realistic views, on one thread and on every core, with and without cycle detection, in small and large pictures. I also want its arithmetic timed apart from pixel output. I want to know whether a CPU that lowers its clock for 512-bit work makes the next ordinary render slower. Benchmarks must honour DEDAREZAVA_KERNEL the way renders do, and each run should record which kernel a render picks.

Today compareRenders skips a case only when kernelVariantSupported rejects the fast kernel. It builds a default PixelSink and a RenderSwitches from mode, detailed and a fixed true, so every case renders at the sink's default size. That check ignores DEDAREZAVA_KERNEL. A case above the named variant would still run, even though the variable is meant to stand in for a CPU without the wider kernels. It also never checks the baseline kernel. Once AVX2 becomes a baseline, a CPU without it would skip the case only because the AVX-512 kernel also needs AVX2. I'll gate both kernels on kernel <= bestKernelVariant(). That covers the CPU and the variable in one comparison, and the skip message can name both reasons.

Picture size has to become part of a comparison. Columns five times as long change how a vector kernel's lanes fill and drain, and that is where AVX-512 against AVX2 is most likely to differ. Comparison gets a pictureSize defaulting to 200. It is passed to PixelSink and as a fourth RenderSwitches field. Both of those need a look to confirm they take a size that way. The existing comparisons keep the 200 default. I'll add the AVX-512 variant to the existing SSE2/AVX2 loop, then register a kernels/ family. It covers four views (start-up, whole set, seahorse valley, Julia defaults), sizes 200 and 1000, one thread and every core, and cycle detection off and on, with limit 5000 for the seahorse view and 1000 for the rest.

A whole render mixes in threading and plotting. For the arithmetic alone I want a columns/ twin of each one-thread case that drives ColumnFrame directly on the calling thread. ColumnFrame now computes runs of columns through compute(i, n, out) with a runLength(). The loop steps i from -n to n inclusive, with n as half the picture size. The last run is clipped to n - i + 1 columns so no column past the edge is asked for. The run buffer is sized to kMaxRun. Iterations are summed from each column's counts over its samples, which gives the same iterations-per-second counters as compareRenders. I'll only add this for one thread, since the frame runs on the calling thread anyway.

The clock question is different from throughput. A CPU may drop frequency during 512-bit work and take time to recover, which would penalise the small interactive render that follows a big one. So windowAfterLarge renders 1000×1000 with AVX2, times a 200 render, then does the same after an AVX-512 large render. It reports base_ms, fast_ms and ratio = base_ms / fast_ms, all averaged per iteration. Running the window render once with AVX-512 and once with the plain loop separates a clock effect from anything tied to vector registers. The plain loop touches none.

It skips unless AVX-512 and the window's kernel both run here. I'll also add the chosen kernel name to the benchmark context, so every result file says which kernel renders took. kRegistered then sums the three registration functions.

Benchmarks assert nothing, so correctness rests elsewhere. The kernel-selection tests should pin down that the CPU checks agree with the flags the system reports, and that DEDAREZAVA_KERNEL only ever lowers the choice. In the columns loop the points to get right are the inclusive upper bound and the short final run. It may be worth checking by hand that baseline and fast iteration totals agree per pass, because a kernel that stops samples early would look falsely fast.